The shared ASCII text helpers (lowercasing, trimming, number reading, XML encoding sniffing, line/column mapping) live under the formats directory but are declared straight in the top-level `vellix` namespace. That mismatch clutters the root namespace and hides where the helpers belong. They should sit in `vellix::formats`, and every caller, the CSS parser included, should reach them there. Separately, the CSS parser keeps two near-identical copies of its "find a character outside strings and brackets" scan. The two copies can drift apart and give different answers on the same stylesheet, so they should share one behaviour.

The CSS parser has two scanning helpers. `FindOutside` walks from `from` to `end` and returns the first occurrence of one `stop` character at nesting depth 0 that is not inside a quoted string. It honours backslash escapes inside quotes and counts `(`, `{`, `[` against their closers, never letting depth go below zero. `FindFirstOutside` has the same contract for a set of stop characters: its comment says so and it returns `end` the same way. ParseRules uses both. It calls `FindFirstOutside(text, i, end, ";{")` to find where an at-rule's prelude stops, and then `FindOutside(text, stop + 1, end, '}')` to find the block's closing brace.

Two hand-written copies of a quote-and-depth loop are a maintenance trap. A fix to escape handling or bracket counting in one would quietly miss the other. The simplest cure is to keep `FindFirstOutside` as the single implementation and make `FindOutside` a thin wrapper that passes a one-character view over its `stop` argument. `stop` is a by-value parameter that lives for the whole call, so `std::string_view(&stop, 1)` is valid for as long as the inner call runs. The wrapper has to be defined after `FindFirstOutside`, so it moves below it. I could instead rewrite the call sites to call `FindFirstOutside` with a literal, but keeping the `FindOutside` name keeps ParseRules readable and the change small.

The ordering of checks needs care. In the current single-character loop, the test for `c == stop && depth == 0` comes before the bracket checks. That matters when the stop is itself a closer such as `}`: at depth 0 it must be returned, not treated as a closer. I need to confirm that `FindFirstOutside` tests its stop set before adjusting depth in the same way. Otherwise the closing brace of an @media block would be skipped and ParseRules would run to `end`. Escapes inside strings and unbalanced closers at depth 0 should behave the same, and I will check that too.

The namespace move affects every caller of the ASCII helpers. In this file that means `LowerAscii` in Convert for property values, in ParseDeclarationsIn for property names and the `!important` flag, in ParseSelector for element names, in ParseRules for at-rule names, and in QueryMatches for media queries. Each becomes `vellix::formats::LowerAscii`. Other files need the same treatment: the project-file parser's uses of `LowerAscii`, `IsDcElement`, `DcChild`, `DeclaredXmlEncoding`, `Cp1252ToUtf8`, `TextPlace` and `LineMap`, the OEBFF writer's namespace block, and the ASCII unit tests' `using` declarations. The OEBFF href decoder also has its own percent-escape loop, which can probably lean on a shared decoder once everything sits in one namespace.

Behaviour should not change anywhere. Every helper keeps its name and signature and only its namespace moves. The CSS scan keeps its semantics, provided the check-order point above holds. I will build everything to catch any caller still spelling `vellix::LowerAscii`, since a missed one fails at compile time rather than at run time.

For tests, the ASCII helper tests only need the new qualification and must keep passing unchanged. On the CSS side I want cases that pin down the wrapper's behaviour. An @media block whose inner rules contain their own braces should close at the outer `}`. A `}` inside a quoted string in a declaration should not end the block. An escaped quote inside a string should not end the string. Existing stylesheet parsing tests should give identical results.